When the game updater finishes, its "done" event and the final "installed version … (N bytes downloaded)" line should report only the bytes fetched by that game update. Today they report everything the host session has downloaded so far. If the same session has already fetched other things, such as a launcher self-update or manifests, the number is inflated and misleading for users and for tools that parse the JSON output. The figure should cover only the game update run. While touching this file, the long output calls should also match the project's line-length formatting.

Right now `GameUpdater::run()` loads the install state, marks the context as a game update and records `m_report.fromVersion`. At the end of the successful path it sets `m_report.bytes = m_session.bytesDownloaded()` and emits that value in the "done" event. In text mode it also prints it in the "installed version %1 (%2 bytes downloaded)" line. `bytesDownloaded()` is a counter on the `HostSession`, and the updater doesn't own that session; it borrows it. Whatever the session fetched before `run()` started therefore ends up in the game update's report.

That is the cause of the wrong number. The session is probably shared across the host's commands. The self-update path takes the same `HostSession` and calls `session.fetchText` for the newest manifest, so a launcher update followed by a game update in one process would count the launcher bytes twice. Resetting the counter on the session would also give the right figure here, but it would quietly change the meaning of `bytesDownloaded()` for every other caller. It would also break any later code that wants the session-wide total. Taking a baseline is local and has no side effects. I read the counter once at the start of `run()` into a `const qint64 bytesBefore` and subtract it at the end.

The baseline goes right after `InstallState::load` and the `bGameUpdate` flag, before anything in `run()` starts fetching. I should still check whether `InstallState::load` itself downloads anything. If it does, those bytes would arguably belong to the game update and the snapshot would need to move above it. `m_report.bytes` is only set on the successful path that ends in `return Ok`. The failure and pause returns keep whatever the report already held, and this work doesn't change that. `bytesDownloaded()` should never go backwards, so the difference can't go negative unless something resets the session mid-run, and nothing in this function does.

The event call stays unconditional, guarded only by the existing `if (!out.json())` around the text line. `ProgressPrinter::event` now returns early when not in JSON mode, so calling it in text mode prints nothing. The rest of the work is formatting. The `out.info` for the install folder, the `out.stage` for downloads in `downloadAndCheck`, the "step" `out.event` in `applyPatchStep`, the "resume" stage in `resumeInterruptedMerge` and the "reached version" info in `finishStep` get rewrapped to the column limit. The same rewrapping is being applied in the self-update, verify and progress-printer code, and none of it changes the text or fields emitted.

Other consumers of `m_report.bytes` probably exist, such as a summary printed by the host after both updates. I need to check that none of them expects the cumulative value, and that nothing adds the launcher's bytes on top of it again. If something wants the session total, it can still read `bytesDownloaded()` directly.

A test should run a fake self-update download and then a game update through one `HostSession` with known payload sizes. It should assert that the "done" event's `bytes` equals only the game payloads, and that the session counter still holds the sum of both. A second case should run the game update alone and check that the report equals the session total. A third should confirm that the text output in non-JSON mode prints the same per-run number and doesn't emit the JSON "done" line.